Opens and reads of files now pass through the disk layer as steps of their own. The crash-point test harness would treat each of them as a place to stop and check the disk, but a read changes nothing there. Reads should be passed over, while a test can still refuse them.

Today the watcher in KillPoints lets a few steps through without making a point. These are anything on a file whose name starts with "SerialLog", plus EngineOpen, EngineWrite and EngineRead. Each of these goes only to refuse_ if one is set, or returns 0. Every other step takes lock_ and records a point, with a copy made under copies_ numbered by points_.size(). The disk layer now has OpenRead and Read steps, and the PDF report, trend reloads and settings loads probably all raise them. Without a change, each one becomes a point whose disk state is the same as the step before it. That wastes runs and probably shifts the points the existing tests expect.

The smallest fix is to add OpenRead and Read to the steps that are let through, and to extend the comment to say that two reads change nothing between them. I could instead list only the steps that change the disk. But the code already lists exceptions, and keeping that form avoids quietly dropping some other step. These steps must still reach refuse_, so a test can refuse a read or an open here. A test should check two things. First, a run over a print that is read back after its write gains no points from the OpenRead and Read steps. Second, a refusal of such a step still reaches the code under test.